The symmetric wheel search only tries groups made of whole cycles of one length, optionally with a multiplier, or mirrored with two numbers swapped in place. Some of the smallest known wheels have a different structure. For example, the 55 tickets of 5 for 15 numbers (3 if 3) turn in two cycles of 4 and one cycle of 2, with five numbers fixed. Today the search cannot find such wheels under their symmetry. We want it to also try turns that mix long cycles with cycles of half their length. Those turns should be offered only when they leave few numbers in place, so the plain searches are not slowed down.

Right now `PoolSymmetry` describes `cycles` cycles of `length` positions followed by fixed positions. `image` sends every position at or beyond `length * cycles` to itself, and otherwise turns it within its cycle, either additively or through the field. `forEachImage` runs each scaling over every turn from 0 to `length - 1`. When `swapsInPlace` is set and the scaling is odd, it swaps the two positions starting at `length * cycles`. Nothing in this setup can express a cycle of 2 turning alongside cycles of 4, and that is exactly the structure the 15-number, 55-ticket wheel needs.

My plan is to add a count `halfCycles` of cycles of `length / 2` that sit right after the long cycles. I also want one helper, `inPlace()`, that returns the first fixed position: `length * cycles + length / 2 * halfCycles`. `image` will return a position unchanged from there on. In the half-cycle band it will turn the offset modulo the half length. Because one turn of the whole group moves a short cycle by one step, turning `length` times brings everything back, so the existing loop over turns still enumerates the group correctly. Short cycles simply repeat after `length / 2` turns, and the orbit expansion should dedupe that.

I could generalise to arbitrary mixed cycle lengths, but I'd rather keep it to plain turns for now. I won't combine half cycles with multipliers, the field, or the swap, because it's unclear what a multiplier or the field would mean on the short cycles. The swap in `forEachImage` needs to use the new first fixed position instead of `length * cycles`. Otherwise a future combination would swap the wrong positions. I'll rename the local there to `first` so it doesn't shadow the new method.

In `symmetriesFor`, the new groups are one or two cycles of 4 with one or two cycles of 2. Each is offered only when it fits in v and leaves at most `kMostMixedInPlace` (5) positions fixed. With more fixed positions the reduced search is barely smaller than the plain one, so it would only waste time. The header comment on `symmetriesFor` should say this. Other places also have to change. `symmetryName` should describe the half cycles. Seeding should draw these groups from `groupSeeds_`, as it does for the multiplier groups, so the other searches keep their seeds. An existing test looks for the last non-multiplying turn, and it will now need to skip these mixed groups.

Tests should cover the following:
- `inPlace()` and `image` for (0 1 2 3)(4 5 6 7)(8 9): position 3 goes to 0, 7 to 4, 8 to 9, 9 to 8, and after two turns 9 returns to 9, while 10 stays fixed.
- Orbit sizes of 4, 1 and 2 for small sets that mix the cycles.
- Which mixed groups are offered at v of 7, 15, 17 and 18.
- An end-to-end search that recovers the 55-ticket wheel for 15 numbers, 5 per ticket, 3 if 3.